The controller is gaining a VSTGUI editor: it becomes a VST3Editor delegate and can create an "editor" view. Once it does, the existing controller unit tests probably stop compiling, because the plain owned(new PlugController) calls become ambiguous. The tests should keep building and still check the same behaviour: parameter count, double initialisation and reading state before initialize.

The test fixture, and two standalone tests without a host, build the controller with an unqualified owned (new PlugController). The tests bring in Steinberg's names with using-directives, so today the call resolves to Steinberg::owned. Once PlugController also derives from VSTGUI::VST3EditorDelegate, argument-dependent lookup on a PlugController pointer also searches the VSTGUI namespace. VSTGUI probably has its own owned helper for its shared pointers, and I still need to confirm that in its base header. If it does, the call either becomes ambiguous or picks the wrong overload, whose result cannot initialise an IPtr.

The fix with the smallest reach is to write Steinberg::owned at all three call sites. This keeps IPtr and the existing reference counting as they are. I considered removing the using-directives, but that would touch every SDK name in the file. The new editor test already writes Steinberg::owned for both the controller and the VST3Editor, so the two test files stay consistent. None of the assertions change. The test is that the file compiles and the existing expectations, such as ten parameters after a second initialize, still pass with the delegate base in place.